Pasting large blocks of text is slower than it should be. Every pasted cell goes through number parsing, and most cells are plain words that the first quick checks reject. Those rejections should cost almost nothing. The work of a full number scan should only happen for text that could really be a number. What gets parsed, and the results, must stay exactly as they are.

Today `CGXNumberFormattingImp::ParseNumber` does all its work in one body. It skips the leading blanks, trims the trailing ones into `t`, and returns false when the rest is longer than `kMaxScan`, is empty, or starts with a character that `MayStartNumber` refuses. Only after those checks does it declare its `Scan s` and run the scan: parentheses, signs, digits, exponent, and the format and places out-parameters. In the source the scan state is only built after the early return. Even so, because it all sits in one function, the compiler probably sets up the frame and spills for the whole scan on every call. So a word, rejected at the first character, still pays for machinery it never uses. That cost is repeated once per cell of what may be a paste of many thousands of cells.

I'll move everything from the scan state onward into a separate function in the anonymous namespace, taking `t`, `i` and the three out-pointers, and mark it `[[gnu::noinline]]`. This keeps the cheap checks in a small public function with a light frame. I prefer this to reordering inside one function or hoping an `unlikely` hint is enough, because the noinline split makes the cheap path hold even when the compiler inlines aggressively. The order of the guards has to stay as it is: `i == t.size()` must be tested before `t[i]` is read, and the length check relies on `i` being at most `t.size()`. The scan function may assume `t[i]` exists and is a possible number start. Tests should pin down that results do not change. That means blank-only and empty text, words, text with blanks at either end, parenthesised negatives, exponents and over-long input should each give the same return value, value, format and places as before.